InitDMKTable and UpdateLibrary return a plain int, even though their outcomes are the LibraryResult values. Because of that, a caller can store the result in an int, or drop it entirely, and no compiler warning appears. Both functions should report their outcome as that typed result, and the compiler should flag any caller that throws the result away. This matters because a failed library update that goes unchecked passes silently.

Today the header declares both library entry points as returning int. The function bodies already return enum values such as kLibraryStepFailed, and callers compare the result against kLibraryOk. So the LibraryResult enum exists, but the signatures hide it. A caller can keep the result as an int, or ignore it, and the compiler says nothing. I will declare both as returning LibraryResult and mark them [[nodiscard]]. Then a discarded result warns, and comparisons stay typed.

The definitions have to match the new signatures. The callers also need their locals retyped: the network handler libraryDone and the command-line runLibraryCommand both store the result, so they keep working once the type is LibraryResult. I am doing the same tightening on the zip helpers and the other untyped results alongside this. In the test fixture, calls to UnzipArchive and ZipDirectory that currently ignore the result should start checking it and throw if it is not kZipOk. The callers of InitDMKTable still need a look to make sure none of them discards its result. The build itself is the main test. After that, an existing failing-package case should confirm that UpdateLibrary still returns a value other than kLibraryOk.